Scripts can import data, train, prune and auto-save, but they have no way to write the current document to a chosen file. A batch script that builds or cleans a dataset therefore cannot leave its result on disk as a document for later sessions. Add a script command, usable as `savefile(path)` or in the short form `svf(path)`, that saves the open document to the given path, resolved relative to the script. It should respect the rule that forbids file writes, should refuse to run while the program is busy, and should skip the line with a clear message when no path is given.

The script runner maps keywords to the ECommand enum through the kKeywords table. Execute then dispatches each command. Some commands are first checked by RefuseWhileBusy. Those that write files are gated on m_Limits.AllowFileWrites, as CmdLeaveSomeOut is. No command saves the document itself, so I need a new enum value and a keyword pair, "savefile" and "svf". Its handler goes in a new automation/ScriptSave unit, called ScriptSaveFile, which takes the document, the trimmed first parameter and m_ScriptPath. That way a relative name lands beside the script, the same way other file-touching commands receive the script path.

Saving while a computation runs could capture a half-updated document, so the command joins the busy-refusal group alongside CmdAddQuery, CmdFileQuery and CmdAssociate. The AllowFileWrites gate keeps restricted scripts from writing. I trim the parameter so that "savefile( saved.tvq )" works. I would rather reuse the existing document-writing path than add a separate serializer, so probably ScriptSaveFile calls into the document file code and then records the new path and clears the modified flag, as an interactive Save would.

One edge case is an empty parameter. Here the handler must prompt: "The script line 'savefile' needs the path of the document to write and has been skipped." and carry on, not fail the whole script. The test should import a small CSV, save with padded spaces, and then call svf() with no argument. It should check that the script returns 0, that the prompt text matches, that m_PathName is the file beside the script, and that IsModified is false. It should also reopen the file with ReadDocumentFile and confirm the example count and a value.